With the new re-encoding at cuts enabled (saveRecodeAtCuts together with assCleanJoins 1), the check that runs after a save flags good files. It expects every picture to appear exactly in the new PVA list's order and to decode to the source's digest. But a re-encoded range start contains new pictures, and a range's pictures follow their display times. The check should accept such a file when each range shows every source picture its units span, once each and in time-stamp order. It should still report missing, extra or misordered pictures, and it should not compare digests of re-encoded pictures.

Today `run` always calls `compareOrder`. That function first complains when the file's picture count differs from `expected_`. It then matches each output picture to a chosen source picture and expects them to line up in the order of the new PVA list. `buildExpected` collects the picture starts of the list's entries, and nothing else. During decoding, every output picture found in `wanted` has its digest compared with the source decode, unless it was not decoded or either picture is damaged. With re-encoding at cuts, this model no longer fits the file. A range that starts at a P or B picture gets the pictures up to its next I picture re-encoded as a closed GOP. Its pictures then come out in time-stamp order rather than in the list's entry order. The re-encoded pictures will not match the source digests bit for bit. Each such range would be flagged as misordered, and each re-encoded picture as differing.

I want to keep `compareOrder` for the plain and clean-join saves. I'll add a second comparison that is used only when both `assCleanJoins` and `saveRecodeAtCuts` are 1. Both comparisons need the same overall count check, so I'll move it into a small `compareCount` and call it from each. Folding the recode case into `compareOrder` with special cases would blur the strict rule it enforces for the other saves.

The new comparison works one range at a time, using `sequenceStarts_` over `chosen_`. For each range it takes the span of time stamps its units cover, relative to the first unit's vPts, and cast to int32 so that a wrap stays small. It then scans source packets from 400 before the first unit to 400 after the last. Every picture start whose time falls inside the span goes into an ordered map from time to packet. That map is what the range should show. Next it walks `expected_` from where the previous range stopped, for as long as the source matches and the entry is the wanted picture at its time. It records each output picture's pts with its index, and it records `joins` at the first index of each later range. Sorting by output pts and stepping through the map in parallel gives an order check; the first mismatch is reported as shown out of its order. A size difference is reported as the range showing so many pictures where its units span so many. Anything left unconsumed at the end is reported as not in the cut list. I should check that `joins` means the same thing here as in `compareOrder`.

For digests, `buildExpected` will also fill a parallel `recoded_` vector. It advances a cursor through `list.recodedEntries` alongside the entries, which assumes that vector is sorted ascending. That needs confirming where the assembly fills it. The decode loop then skips any output index marked recoded. Picture count and order are still checked for those pictures, but not their pixels.

A few edge cases matter. A range with no chosen units is skipped. The walk stops at the first entry from another source, so two adjacent ranges from the same source are still split by the time and packet test. The 400-packet window is a bound I pick, and a very long GOP could exceed it. `source(s)` is dereferenced without a null check, which relies on the chosen pictures coming from known sources.

Tests should save with recoding at a P-picture cut and a B-picture cut, and expect no findings. They should also drop a picture, duplicate one and swap two display times, and expect the span, count and order messages at the right indices. A plain save should still get the old strict checks.